This end-to-end test drives the application's open and save file dialogs with its own local helper. The helper types a path into the file name box and posts OK, but it reports nothing back. If the name box cannot be found it aborts, and otherwise a failed selection only shows up later as a confusing timeout on the grid or file check. Other e2e tests probably need the same dialog handling. File selection should be shared, should report success or failure, and each open and save step in this test should fail right away when a path cannot be entered.

The test currently defines a local chooseFile(HWND dialog, const std::wstring& path). It looks up control 0x47C (cmb13) and, if that exists, descends into its inner Edit. Otherwise it falls back to 0x480 (edt1). It then calls E2E_REQUIRE on the handle, sets the text with e2e::send and WM_SETTEXT, and posts WM_COMMAND with IDOK to the dialog. It returns void. The caller learns nothing about whether the text was set or the OK was posted. Apart from the abort on a missing name box, the signal of failure is a later wait timing out, on gridCell, readBytes or the "確認" question, and that failure points at the wrong step.

Handling common file dialogs is a generic e2e concern, just like waitForProcessWindow, waitUntil, children and text, which already live in the e2e namespace. So I want to move the logic into the shared library as e2e::chooseFile and have it return a bool, not assert internally. Each call site here can then wrap it in E2E_REQUIRE. That keeps the decision to abort with the test, and it lets other tests reuse the helper, or probe it softly, without pulling in this file's assertion policy. I could keep the local function and just change its return type, but that would leave duplicate dialog plumbing wherever else a file dialog shows up. A shared helper should also look at whether posting the message succeeded, not only whether the name control exists.

All three call sites change the same way. The first is the open dialog with dir + L"in.sim". The second is the save dialog with dir + L"out", where the application supplies the extension and the test waits for out.sim. The third is the save to an existing out.sim, where a "確認" overwrite question must follow. The surrounding waits and checks stay as they are. The shared version must keep the cmb13/edt1 fallback, because the old-style dialog layout differs by style and the test must not depend on which one appears. The new helper needs a declaration in the e2e header, which this file already uses through the e2e namespace.

The test should still pin down the same observable behaviour. Loading in.sim fills the grid, with 測点2 at row 0, column 2 and the expected coordinates. Saving without an extension writes exactly kSaved to out.sim. Saving over an existing file raises the confirmation dialog, and the save dialog goes away or is hidden. It should now fail immediately at the chooseFile step whenever the path cannot be delivered to the dialog.